When the kit writes a constant value back as Verilog text for the engine, string values go inside quotes unescaped. A string holding a quote, a backslash, a backquote or a byte outside printable ASCII then turns into a different literal, or an unreadable one. Every constant the kit hands the engine should be written in one consistent, correctly escaped way, so the engine reads exactly the parsed value.

Today `constant_literal` in this file formats a `CONST_VALUE` on its own. Bits go through `BinaryImage()`. Reals use `%.17g`, with ".0" added when the text has no dot or exponent. Text is wrapped in double quotes as it is. A string holding a quote or a backslash therefore ends the literal early or changes its escapes. A backquote can be read as a directive, and bytes outside printable ASCII pass straight through. The elaboration side now also has to write parsed override values back as literals rather than passing the text as typed. So I want one shared `ConstantLiteral`, declared in its own header, instead of a second hand-rolled copy. I keep `constant_literal` as a thin wrapper so its callers here stay untouched.

The shared version has to keep the real formatting this file relied on, including the ".0" suffix. It must escape the quote, the backslash, the backquote and everything outside printable ASCII. NONE still yields an empty string. Non-finite reals have no Verilog literal. The override path rejects them, but whether parameter values here can be infinite or NaN still needs a look. Tests should pin down round-tripping of strings holding each escaped character, a whole-valued real gaining ".0", and bits output matching what `BinaryImage()` gave before.